Pasting a very large text (hundreds of thousands of characters or more) fills the editor in slices, but the moment the user types, deletes or pastes again before the fill is done, the editor freezes while the whole rest of the text is pushed into the document in one go. The UI should stay responsive during the entire fill: keys should appear at once, other edits should just become part of what is still to come in, and nothing may be duplicated or lost. The caret should also land sensibly at the edge of the text that is not in yet.

Right now `TextStorage::replace` calls the `willReplace` hook before every replacement, and `DocumentTextStorage` overrides it to call `finishFilling()`. So any edit made during a fill first forces the remaining stretch into the document in a single turn of the event loop. That single turn is exactly the long stall the slicing exists to avoid. `didReplace` already handles a stretch the document lacks, but only for the held-back case. Because the fill is always finished first, `m_pendingLength > 0` there only ever means held back.

I want to drop the hook from the base class and its override, and let `didReplace` treat a filling stretch like a held-back one. An edit of no more than `fillSlice` units that lies wholly before the stretch, or starts at or after its end, lands in the document at once, with `m_pendingFrom` shifted by the delta when it lies before. Any other edit joins the stretch, which then runs from the nearer start to the farther end. I could instead finish filling only for edits that touch the stretch, but a big paste into the middle of a filling text would stall the same way. Joining costs nothing now, and the slices carry it in later. When not held back, the fill timer has to be started again so the grown stretch keeps coming in.

The joining branch has a flaw. It removes `toDocument(start)` to `toDocument(end)` from the document. When the edit sits apart from the stretch, that leaves the shown text between the edit and the stretch in the document, even though the joined stretch now covers it, so the fill would enter that text a second time. The removal must cover the whole joined span in document positions: from `from` when it is before `m_pendingFrom`, and up to `to - m_pendingLength` when the edit reaches past the old end. The existing branch for a stretch that shrinks to zero still resets it.

`toText` at exactly `m_pendingFrom` is ambiguous. While filling, it should mean after the stretch, so the caret stays after a paste and End means the end. Once held back for good, it should mean before, so typing at the visible end lands there. The header comments need updating for this, a `pendingLength()` accessor is needed, and the fillAtOnce figure in the comment should read 512 Ki. Tests should check edits before, after, inside and across a filling stretch, ending with `readDocument()` equal to the storage. A benchmark should probably measure the longest event-loop turn during a huge paste.